The big-download benchmark reports a wrong megabyte figure. The size it reads back for the downloaded file stops at the cap the program uses for the documents it reads, and that cap is far below the benchmark's file. The report should give the real on-disk size so the throughput numbers mean something.

In Big, once the download succeeds, the code works out megabytes from FilePath(path).FileSize() and then deletes the file. FileSize is the program's own size query. It gives up at the cap the program uses for the documents it reads, which is sensible for normal content but far below the big file this benchmark fetches. So the reported size comes out wrong, and the rusage-based figures printed next to it are harder to read. I won't change FileSize, because that cap probably protects real readers. Instead the benchmark asks the file system directly, through QFileInfo on FilePath(path).LocalPath(), and I need to include QFileInfo.

The size has to be read before DeleteFile runs. I'll leave a comment explaining why this skips the program's own query, so nobody later "simplifies" it back. A check should confirm that a file larger than the cap reports its full byte count in megabytes. While I'm here, I'm also putting Discard's body on its own lines, which is only a formatting change.